Error messages from the runtime library are hardcoded English strings assembled inline, so they cannot be looked up or translated from one place. I want them to come from a shared catalogue of message ids, keeping the path and system reason. A file name containing % sequences must still come out literally, not be read as a format.

Today TFileStream builds its errors by concatenation. Fail takes a const char* prefix, wraps the path in quotes and appends strerror. The conversion and date code throw English literals, some with the input concatenated in. I mean to route all of them through Message with an id from StringIds and a list of arguments. Fail then takes an int messageId, and the constructor picks sRtlCreateError or sRtlOpenError. The short-read case passes the path with both counts. Two headers get included in each affected file.

The main risk is that the catalogue text is a template with placeholders. A user-supplied path like "100%s %d.avi" must go in as an argument and must not be expanded again as a format. So I am adding a test that opens such a missing file for reading and checks the message still contains the exact path. How Message does its substitution still needs a look to confirm it does not rescan argument text.